The test sources and several implementation files do not follow one consistent layout. Some lines run past the project's column limit, other statements wrap earlier than they need to, and trailing comments are padded by hand. The formatter's output and the checked-in code disagree, so running it produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour or test names, so future diffs show only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `InstallDrive` pads its trailing comments with extra spaces. Its name-generator lambda builds `"drive_"` plus the expected drive and the index on one line that runs past the limit. The `FileSet` test's range-for over the path slots breaks its initializer list mid-way rather than where the formatter would. Other files show the same pattern. Some long `fail`, `problems.push_back` and `who =` statements overflow. A slot loop in `copy_drive_to_slots` and `build_file_set` wraps too early. The `SelectionCase` list is indented in a style the formatter does not produce.

I want to run the formatter over the affected files instead of fixing a few lines by hand, so the result is reproducible and a later run stays clean. That includes choices I would not have made myself, such as joining the `else error_ = ...` branch in `DictionarySession::open` onto one line. Hand-tuning it back would only make the next run undo it.

Nothing semantic may change. I should check that only whitespace and line breaks move, especially inside string literals and the lambda expressions that produce test names such as `drive_c_0` or `n0_daneng`. If those changed, test filters would break. The check is that everything builds and the whole suite still passes with the same test names. No new test is needed, because behaviour stays the same.